A connection's weight at the start of a pump comes only from the bytes its socket holds right then. A peer that floods can show just a few bytes at that moment while the system holds its sender back, so it counts as light. Another connection that always holds more then gets a share sized for a small crowd. In one case that is about 2 MiB where five quarters of an even share among forty is due. Connections that were heavy in the last pump should still count as heavy.

Today SenderWeight asks the system how many bytes wait in the socket (kFionRead) and caps that at kNetworkLeastShareBytes. If the system cannot give a count, the connection counts as a whole sender. The weights of the connections with data add up to the crowd the shares are cut from. A sender that was read hard in the last pump may have only a frame or two in its socket when the next pump begins, because its own sender is paused. It then weighs almost nothing, the total shrinks, and a connection that always holds more is allowed far more than a quarter over an even share. That is not the fairness the pumps are meant to give.

My fix is to let a connection weigh the larger of what is waiting now and what the last pump that read it took. The record already keeps that as pump_taken, and I keep the same cap. I compute the larger value as int64, since pump_taken.bytes is compared against an unsigned count. The pump_taken comment needs to say that the value lasts past its pump. I prefer this to smoothing the ioctl readings over time because it reuses a measure the pump already keeps. A connection that really goes quiet drops back once a pump reads little from it. The unknown-count path stays whole.

In the tests, pump_taken now carries over, so the StreamPeers reset has to clear it for every handle, or one case leaks into the next. The new case has forty peers each read a full share of 26,214 bytes. Then thirty-nine of them hold 1 KiB and peer 0 holds much more, and peer 0 should read 32,767, not a share sized as if it were nearly alone.